The test suites each carry their own fake prompt. The window tests use a recording PromptFalso, and the network resend tests use a silent PromptMudo. Both do nearly the same job. I want one shared recording prompt that every test uses, so that a change to the prompt interface only has to be made once.

This header currently defines PromptFalso for the window tests. It records every mensagem call as a Pedido holding the text, buttons, icon and title. It logs each cursorEspera toggle and returns a configurable Resposta. The resend network test has its own PromptMudo, which keeps only the texts in a QStringList and always answers Ok. Two fakes of the same interface will drift apart. I'm moving the recording prompt into a shared support header, and this file will include it instead of defining the class. Keeping the richer recorder is the right choice, because the silent one can be expressed as a recorder whose records are simply ignored.

The window tests switch from PromptFalso to PromptGravado. They probably still rely on pedidos, esperas and a settable resposta, so the shared class needs to keep those members with the same meaning, or the tests need adjusting. The resend test's uses of mensagens still need checking against whatever the shared class exposes. The existing assertions on recorded prompts should keep passing unchanged.